The main window still carries dialog-era scaffolding. Controls are looked up through an enum of identifiers translated to object names. Sizes are computed in dialog units. A two-way "update data" exchange reads the channel check list back into the selection when a merge starts, even though that list is always disabled and the user can never change it. I want controls named directly by their object name, sizing left to Qt's layout and font metrics, and the channel list to be display-only. That makes the code and its tests simpler to follow.

Today `MainWindow::UpdateData(bool)` routes through `ExchangeChannelList`. With false it refills `channelList_` from `channelSelection_` and checks the output file. With true it clears `channelSelection_` and rebuilds it from the items, skipping any `Qt::PartiallyChecked` item. `OnMerge` calls `UpdateData(true)` just before hiding the list. The list is disabled on every pass, so the read-back can only reproduce what was loaded. An indeterminate item arises only when code sets it, as the test does. I will replace the pair with a one-way routine that shows the channels, and have `LoadRecordings` call it and then `CheckOutputFile`. `OnMerge` then merges the selection exactly as loaded. `ToRecordingText` may lose its only caller here, so I need to check whether anything else uses it.

For identifiers, I could keep the enum and `ControlName`. But the object name is the identifier that tests and tools actually use, so plain string constants like `kMergeButton` remove a layer of indirection. In this test, `Expected::id` becomes a `const char*`, and the tab-order loop appends the names directly. The lambdas in the other test helpers change type the same way. `Control<T>` probably needs a look to confirm it accepts a name.

In `channelCheckList`, I will drop the read-back and partially-checked assertions and trim the comment to match. I still want to pin down the case-insensitive order, the checked items taken from the earliest recording, and that the list stays disabled. The size test can no longer compare against dialog units. It should instead check that the window is larger than `minimumSizeHint`, within the screen.